Port lists such as 0:2-4 are read with their own rules: each bound is capped at three characters and converted with std::stoi. An empty or non-numeric bound therefore escapes as a raw standard-library exception rather than the command's own error. Port lists should read numbers the same way the other set and schedule commands do.

Today parsePortList splits each element at the dash and rejects bounds longer than three characters or a second dash. It then calls std::stoi on both halves. std::stoi is the weak point. For an element like "-3" or "x", the low half is empty or has no digits, and stoi throws std::invalid_argument instead of going through bad(). It also accepts leading whitespace and a plus sign, which nothing else here allows.

The other commands are moving to the shared helpers in objects/decimal_text.h, so I will read each bound with leadingDecimal. That helper probably works like the old leadingNumber: it takes the leading digits, gives 0 when there are none, and saturates so that a long number lands out of range instead of wrapping. With that, the three-character cap can go, and last > kMostPort still rejects large values. That is why first, last, the loop counter and kMostPort become uint32_t, with a cast back to int when pushing into ports. The check for a second dash and the backwards-range check stay. Tests should cover these cases: 0:2-4 expands to 0,2,3,4; 4-2 and 129 are rejected through bad(); a very long digit string is rejected and does not wrap; 1--3 is refused. I also need to check that a non-numeric bound no longer escapes as std::invalid_argument, and to decide whether an empty bound reading as 0 is acceptable.